The bad-files test for the configurator checks that the annual, single and monthly alert files load either as data lines or stop with a file error, whatever bytes they hold. The weekly alerts list gets no such check, and the driver's load command does not print it. Hostile or damaged weekly files should be covered the same way, so that a regression in how they load gets caught.

Today the load test writes noise to annual_alerts.dat, odd bytes to single_alerts.dat and a megabyte of NULs to monthly_alerts.dat. It then compares what the driver prints for the single list against modeldatalines, and checks that the monthly list prints empty. The driver's load command prints single, monthly and annual only, and its header comment speaks of three lists. To cover weekly I first have to make the driver print the weekly_browser contents under the label "weekly" and update that comment to four lists. Then the test can read the output back with printedlist like the other lists.

For the weekly file I build content that mixes several cases. It has a valid-looking line ending in CRLF, a comment line, and the first 4000 bytes of the odd buffer. It ends in a final line with no trailing newline whose message is 600 'w' characters. That covers CR handling, comments, arbitrary bytes, a missing final newline and a long message. I compare against modeldatalines instead of writing out the expected lines by hand, so the model stays the one definition of a data line. The assertion is an exact equality of the two line lists. The existing settings checks stay where they are.